The command-line parser accepts any --size up to 2048 pt whatever --dpi says. The font engine, though, draws at most 16384 pixels per em, so a large size at a high dpi cannot be rendered correctly. The parser should reject such a pair with a clear message. The message should give the largest size that is drawable at that dpi, and the order of --size and --dpi should not matter.

Today the size check in argument parsing looks only at the point value: above zero and at most 2048. The dpi is checked separately. The real limit is in pixels per em, which is size × dpi / 72, and the engine caps it at 16384. So 2048 pt is fine up to 576 dpi and too large above that. A shared predicate, fontSizeDrawable(points, dpi), now exists next to makeFont, and the editor's previewSize takes a dpi too. The parser should use that same predicate rather than repeat the arithmetic, so that the CLI and the editor agree. Because --dpi may come after --size, the check has to run once all options are read, not when --size is parsed.

The error text should be "size 2048 pt is too large at 720 dpi: the font engine draws at most 16384 pixels per em (size x dpi / 72), that is 1638.39 pt here". The largest size must be rounded down to two decimals, not to nearest: 16384·72/1440 is 819.2, but 819.2 as a float is just over the limit, so the message has to say 819.19. The tests should cover both option orders, check the exact message and the rounding, and check that 2048 at 576 dpi and 819.19 at 1440 dpi are still accepted. The existing default-dpi edge sizes should keep passing.